Permission checks are still done with raw access(2) calls scattered through the code. The store checker and the explain-profile reader both do this, so faults cannot be injected into them in tests and they bypass the platform environment. The environment should be able to answer "may this process read, write or enter this path?", and report why it was refused. It should answer through the same fault-injection layer as every other file operation.

Right now the store checker calls ::access with W_OK | X_OK on a directory or its nearest existing ancestor. The explain-profile reader stats the store and then calls access with R_OK, reading errno for its message. Neither goes through Env, so FaultInjectionEnv cannot make them fail. I want a pure virtual on Env that takes rights as bits, read, write and enter, combined with |. PosixEnv passes them straight to access(2), guarded by a static_assert that the bits equal R_OK, W_OK and X_OK. A failure becomes Status::IOError("access", path, errno), so callers get IsPermissionDenied, IsNotFound and osError instead of reaching for errno themselves. In the fault layer, an access check is a look at the inode, so it answers to kStat faults rather than getting a new FileOp. FaultInjectionEnv needs the override too.

The test has to show that the rights really reach access(2). Root passes every read and write check, so the telling case is an execute check on a file with mode 0644; it must be refused even under root. Reading that file, and writing into and entering the directory, should pass. A missing path should be NotFound, with the message "access <path>: No such file or directory". A kStat fault matching "*plain" should deny that file while the directory, which the pattern does not match, still passes.